Message bodies in the conversation view are handed their member list as a plain variant list, one copy per row. Each row converts it to JSON, and a single process-wide "last seen" slot is all that keeps the name directory from being rebuilt. When two lists alternate, or when members change, directories get rebuilt or rows keep stale names. Rows should get their mention names from the conversation's own member data, built once per conversation, and a body should re-render when the members it names change. Pending rows still draw without names.

Today MessageBodyRenderer has a members property of type QVariantList. setMembers compares the whole list, stores it, and converts it to a QJsonArray in m_memberRecords. refresh() then passes that array to directoryFor, which keeps one static last array and its MentionDirectory and rebuilds whenever the array differs. So every row holds its own copy of the records. The cache only helps while all rows pass identical lists, and it thrashes when two conversations, or a pending row with no members, interleave. A row also learns of a member change only through QML rebinding its members list.

The better owner of the directory is the conversation. ChannelConversation already reads listChannelMembers in readMembers. I'll give it a ChannelMentions object that it resets in restart(), fills whenever the members differ, and exposes as a constant mentions property. The renderer then takes a ChannelMentions pointer instead of a list. I store it in a QPointer so a conversation destroyed before the row leaves no dangling pointer. On set, I disconnect from the old object and connect the new one's changed signal to invalidate, so members arriving after the first render re-render the body. With no mentions set, refresh falls back to a single static empty directory. The equality shortcut becomes a pointer comparison, which is cheap. I considered keeping the static cache but keying it better, but that still copies the list per row and gives no change notification.

The header no longer needs QJsonArray or QVariantList. It includes channel/ChannelMentions.h. The property, accessor, setter, signal and member all get renamed, and the class comment now says "conversation members" instead of "member names". QML that binds members on message rows must switch to binding mentions to the conversation's mentions. Pending rows bind nothing. ChannelMentions must expose directory() and a changed signal, and setMembers must emit changed only when the directory actually changes. Otherwise every row re-renders for nothing.

Tests should check several things. A body with a mention renders the member's name once mentions are set. It re-renders when the ChannelMentions object receives a new member set. After switching to a different ChannelMentions, the old one's changes no longer trigger a render. A null or destroyed mentions object falls back to rendering without names and does not crash.